The doc comment above the CommitRun declaration has one line that runs far past the width used by the rest of the comment. This makes the header awkward to read. The comment should be rewrapped to a consistent width, and its wording and meaning should not change.

The comment before the two CommitRun overloads covers several things: how staged files are put in place, the point where the run counts as committed, what is thrown before and after that point, and what holds means. The comment includes the clause about folders made in the stage being moved where a removed file stood and held from then on. That clause shares one overlong line with the text "makes that durable, marks the run committed and then removes the backups and the". The lines after it are wrapped to the narrower width.

I will rewrap from that line to the end of the comment and keep every word, so the contract reads exactly as before. I could also rewrite the whole block to a shorter width. That would touch lines that are already fine, so I will not. The declarations stay as they are, so callers and behaviour are unaffected, and there is nothing for a test to check beyond the build still passing.